Saving a data set (TestQuery) and previewing it (OnPreview) each carry their own copy of the code that turns the SQL box's line breaks into CR LF. If one copy changes and the other does not, preview would run different text from what gets saved. Both paths should share one definition of this normalization. Separately, identifier quoting keeps a half-finished bracket special case that should go.

Today TestQuery copies the typed SQL into sqlText, collapses every CR LF to LF, then expands every LF to CR LF. OnPreview repeats the same three steps before calling runner.RunPreview. That is the file's line-ending rule written out twice. I'll move it into one file-local helper next to the other helpers and have both call sites use it, so preview and save cannot drift apart. The order of the two replacements matters and stays as it is. Collapsing first means text that already has CR LF does not become CR CR LF. A bare CR is left alone in both paths, exactly as now. TestQuery still hands the normalized text back through its sqlText out-parameter.

QuotedIdentifier picks "]" as the closing character when the quote is "[". But its escaping doubles the quote itself, which for brackets doubles "[" rather than "]", so that branch was never consistent. I'll make it always close with the same character it opens with. Before I do, I need to check every caller. I expect the quote comes from the connection or driver as one symmetric character such as a double quote or backtick. If any caller can pass "[", this would produce "[name[", so that check has to happen first.

Tests should pin down that LF-only, CR LF and mixed input all come out as CR LF with no doubled CR, both from TestQuery's sqlText and from what RunPreview receives. They should also check that a quote inside a name is doubled.